The MAPI mail-setup wizard ignores the host window handed to it by the caller, so the wizard and its dialogs are not owned by the host application's window and can end up behind it or detached from it. The setup page also still carries its own private copies of the hourglass cursor helper and the "logon failed" dialog, marked as temporary until shared versions were available. Those shared versions now exist. The wizard should be properly parented to the host window, and this code should rely on the common cursor and logon-failure helpers instead of keeping its own duplicates.

Right now `CMapiHostApp::DoDisplayConfigWizardPages` receives a `HostWindow parent` and throws it away with `(void)parent`, then builds the `CWizard<CMapiSettings>` sheet with a null parent. So nothing ties the wizard to the caller's window for ownership or modality. Inside the anonymous namespace in `mapihand` there is a hand-rolled `WaitCursor`, which swaps `ui::Application::current()->cursor` to `HourGlass` and restores it on destruction, and a local `CLogonFailedDlg` carrying the Save/Cancel explanation text. Both are explicitly labelled temporary, pending shared versions in the wizard framework header.

For the parent, I want the host window attached for exactly the lifetime of the call, so an RAII `AttachedParent attached(parent);` at the top of the function fits. It is declared before the `try`, so it is released on every exit path, including exceptions the `try` turns into a status. I'd rather use a scoped attach than change the `nullptr` parent argument of `CWizard`. The sheet and any dialogs it spawns, like the logon-failed prompt, probably need to find the host window through the module or framework state and not only through the sheet. I still need to check that `AttachedParent` copes with a null or invalid `parent`, because some callers may pass none.

For the cursor, `OnWizardNext` switches to `mfc::CWaitCursor` around `TrialLogon`, and the scoped block still controls when the cursor comes back. Once the local helper is gone, nothing here uses `ui::Application`, so the `platform/ui/application.h` include can go. `ShowLogonFailed` keeps being called, so it must now reach the shared logon-failed dialog. I need to confirm that dialog keeps the same caption id, wording and IDOK-means-save behaviour, since `stay` depends on its return value. `AttachedParent` and the shared dialog must come from an included header, probably the framework wizard header, which still needs a look.

A test should check three things. The wizard's owner is the host window passed in. The previous parent state comes back after the call returns normally and after an exception. A failed trial logon still shows the prompt, with Save continuing and Cancel keeping the page.